The scroll keys (arrows, Page Up, Page Down, Home, End) are set up by Form2 itself, not by the page area they scroll. Any window hosting a page area has to repeat that setup, or the keys fail once a push button holds focus. The page area should provide them.

Right now Form2::createActions builds a table of keys paired with a Viewport axis and scroll move. For each key it makes a QAction with that shortcut, calls m_pageArea->scroll from the action, and adds the action to the form. It does this so the keys scroll the page wherever the focus sits, because a focused push button would otherwise use the arrows to move the focus. The behaviour belongs to the page area, not to the form, so the form has to know page-area internals to get it.

I'm moving the same table and loop into PageArea. A new private addScrollKeys(window) is called at the end of the constructor. It parents each action to the window and adds the action there, so the shortcuts still cover the whole window. The lambda captures this and calls scroll directly. I'm updating the constructor comment to say it gives the window the scroll keys. Form2 drops its copy, so the keys are not registered twice; two actions with one shortcut would probably make Qt treat it as ambiguous. A test should check that Down, End and the rest still scroll while a push button has focus, and that each key fires only once.